The column-initialisation wizard dialog sometimes opens too narrow for one of its steps. When a step puts a group of long choice texts beside a picture, the dialog can end up narrower than that step needs, and the choices' labels get cut off. The dialog should always be at least as wide as the widest step needs, including once the page's pictures and texts are actually laid out on screen. It should keep that width for the later steps so it does not jump about.

Today AppliqueMode sets the dialog's width to the largest of 760, the dialog's own sizeHint, and each step panel's sizeHint plus the layout's margins. It fixes that width with setMinimumWidth and resizes to it. The trouble is that a step panel's minimumSizeHint can be larger than its sizeHint, which is what happens with a group of long choices next to a picture. Below that minimum the choice texts are clipped. So I take, for each of pnEtape1 to pnEtape4, the size hint expanded to the minimum size hint before reading the width.

That still measures before the dialog is on screen. Pictures and text metrics may only settle once the page is shown and laid out, so a static measurement at AppliqueMode time can still fall short. I add a helper, elargitSiBesoin, that does nothing if the dialog is hidden. Otherwise, if the current width is under the dialog's minimumSizeHint width, it raises the minimum width, resizes to it, and re-centres on the parent window, as AppliqueMode already does. I call it through a zero-delay single-shot timer from showEvent, so it runs after the first layout pass. I also call it from an event override whenever a LayoutRequest arrives, after QDialog has handled it, so later relayouts can still widen the dialog. It only ever grows: raising the minimum width keeps the wider size for the steps that follow, which avoids flicker between steps. The header needs the two new declarations, and the source needs QTimer.

A test should open the dialog on the step with the long choices beside a picture, let events run, and check two things: that the dialog's width is at least its minimumSizeHint width, and that the width does not shrink on moving to the next step.